The logic that turns a /proc/<pid>/exe link into an executable path, dropping the kernel's trailing " (deleted)" mark, is buried inside the process-list name lookup. There it cannot be used or tested on its own. Other code needs the full, cleaned target path, not just its base name. The behaviour should be exposed and covered by direct tests.

Today executableBaseName calls fs::read_symlink on dir/"exe". On success it strips kDeletedMark if the text ends with it, then returns baseName of that text. On failure it falls back to argv0 from cmdline. The stripping sits inline, inside an anonymous namespace, and returns only the base name. So nothing else can get the cleaned full path, and a test can only reach it through a real running process. I want to lift the read-and-strip step into a public platform function. It returns std::optional<fs::path> and reports failure through a std::error_code out-parameter, the same way read_symlink does. executableBaseName then calls it and takes baseName of target->native(). Its behaviour stays the same, including the cmdline fallback when the link cannot be read.

The function is declared in the header, so that header needs <optional> and <system_error>. Only one trailing mark is removed, because the check is ends_with followed by a single resize. The tests should pin this down using symlinks in a temp dir. A target ending in " (deleted)" loses the mark. A plain path is unchanged. A mark in the middle, like "a (deleted) b", stays. A doubled trailing mark keeps one copy. Paths with spaces survive. A missing link gives nullopt with the error set.